The sources don't match the project's formatting style. The include of "json/state_file.hpp" sits out of alphabetical order among the "shell/..." includes, and some long statements are wrapped differently from how the formatter lays them out. The code should be reformatted, with no change in behaviour, so formatter checks pass and future diffs stay clean.

In this test file, the "json/state_file.hpp" include sits between "shell/site_permissions.hpp" and "shell/window_state.hpp". A sorted include block puts it first, ahead of all the "shell/..." headers. The same misplacement probably happens wherever that header was brought in, and the GTK sources I'm touching alongside this have it after the "shell/gtk/..." includes. The loop over bad window-state JSON strings in the WindowSize test is also wrapped by hand. The formatter would break after the colon and keep the whole initializer list on one continuation line.

I'll fix this by rerunning the formatter, not by hand-editing just this one file. That way the update checker and WebViewWindow code get the same treatment for their long ternaries, initializers and nested calls. None of this should change behaviour. The test still checks the same four rejected inputs, and the header order is safe as long as the headers are self-contained, which the build will confirm. No new test is needed.